Many tests and benchmarks build a subtitle Lesson table by hand, each repeating the gap/cue slot layout and filling a different subset of the per-slot arrays. The copies drift apart, and a change to Lesson means fixing every one. This test's cue-table helper should build its table the same way as the others.

Today `table` fills the table itself. It pushes an empty gap, then each cue text followed by another empty gap, sets `subcount` from the text count, zeroes `subtime`, and marks `srtloaded`. It never sizes `subflg`, `subclear` or `substar`. That only works as long as the code under test never reads them before the test fills in states. Other helpers such as the dictation, scene and timer fixtures repeat the same layout with small differences, which is why they drift.

I will switch to the shared test lesson builder that the other fixtures are moving to. Each cue goes in at time 0 to 0, so the times stay zero as before. I will ask for no hidden letters and for a loaded table. I prefer this to keeping a slightly better local copy, because one builder keeps the layout and array sizes in one place. The helper's comment should say the table has no states yet, since later code probably sets the letter states itself. The tests should still pin down the same marks they check now. If any change, it is probably because the builder now sizes arrays the old helper left empty, and that is worth a look.